Several tests spread one fact across a cluster of statements. In the key-code test, a small if-block with a lone assertion checks only the keys that type a character. These tests should read more compactly, one assertion per fact, without changing what they check.

In EveryCapCarriesTheCharactersOfItsLegends, the loop pairs Qt keys with codes. For each key it checks capForVirtualKey, then uses an if-block to skip code 0 (keys that type nothing) and 20 (Caps Lock) before asserting that BaseKeyCode(code) equals code. That is three lines and a branch for a single check. I can fold it into one EXPECT_TRUE: code == 0 || code == 20 || BaseKeyCode(code) == code. Short-circuiting keeps the old behaviour, because BaseKeyCode still runs only for Backspace, Tab, Return and Space. I will keep it an assertion with a short message instead of a helper or a filtered key list, since the point is brevity.

The cost is diagnostics. EXPECT_TRUE will not print the two values the way EXPECT_EQ did, and the new message, unlike the capForVirtualKey check above it, does not name the key. A failure can probably still be traced through that earlier check. The other test files get similar folding into pairs, vectors, boolean expressions, a joined string and a comma expression, and one loses its named struct. No production code changes, and every test should still pass as before.